Today the library can only give an exact-match key for a molecule. Salt forms, charged and neutral forms, isotope-labelled versions and tautomers of one compound therefore all count as different molecules. Callers deduplicating a collection need a key that ignores whichever of these differences they choose, in any combination, through the public C API. The key is handed out the same way as the exact key.

The chemistry header currently offers prepareTarget, restoreTarget and prepareQuery. restoreTarget hands back a shared const ROMol and swallows failures, which is fine for matching but useless for standardizing. Clearing atom maps and stereo, and my isotope and hydrogen stripping, all need a molecule I can change. I want a restoreEditable that returns a unique_ptr<RWMol> and throws on failure. Restoring a fresh copy leaves the shared, immutable target untouched, so the work can run outside MolText's lock. I forward-declare RDKit::RWMol rather than pull in GraphMol here.

The policy bits live as constants next to policyKey. MolText can check that a policy has no bits beyond kPolicyAll, and the C header's enum probably mirrors them. policyKey keeps exactKey's contract: 1 with the key set, 0 when no atoms remain (the salt step can leave none), -1 when a step throws. The standardizers are thread_local because their patterns are not meant to be shared between threads. Tests should cover several cases: a salt against its parent, acid against carboxylate, D against H, 2-pyridone against 2-hydroxypyridine, keto against enol staying apart, policy 0 equalling the exact key, and an out-of-range or negative policy giving -1.